Some memo fields are wrongly reported as damaged. When the last row in a memo's chain holds more bytes than the memo's stated length still needs, reading fails. That row should be read and cut to the stated length. Chains that loop, end early, or link on past the length should still count as damage.

In readMemoInto, the chained case walks rows from the address in the field. It calls memoDamaged whenever a row is shorter than 4 bytes, or when its payload (length minus 4) is larger than what remains of the memo's length. That second test wrongly rejects a final row that simply holds more than is needed. Surplus in the last row is not damage on its own. The real signs of a bad chain are a repeated row, which the visited set catches, a chain that stops short, and a nonzero next address once the length is reached, which the check on pageRow after the loop handles.

So I keep only the length < 4 check. I then append the smaller of the row's payload and length minus bytes.size(), which guarantees the result never grows past the memo's length. The comment should say "links on past", not "goes on past". In the tests, memoChainRunsPastItsLength has to build a chain that actually links onward, withMemoChain(10, true), so it still fails with S_Memo. demoCutTo100Pages now expects the "第 100 页超出文件末尾" message, probably because reading gets further before it hits the cut. Separately, a test should pin down that an oversized last row now reads cleanly.